When an alert is answered in a plain user's session, the service carries out the choice as root whatever it is. A non-administrator can have another user's file, even root's, deleted or repaired, or let another user's program open an infected file. Plain users should decide only about their own program's open and their own file. Any refused choice should leave Block Access in place and be logged.

In GuardService::showAlert, once the session agent answers, I log the choice and the answering peer's uid and return the choice unchanged. Nothing compares the chooser with the file's owner or the opening program's user. Because the verdict is applied as root, whoever sits in that session effectively decides for everyone. I'll put the rule next to mayRun, reusing allowed() with the administrators group so administrators may choose anything. Otherwise Block Access is always allowed, Ignore only when the opener's uid is known and equals the chooser's, and Delete or RepairFile only when the chooser owns the file. For that, AlertInputs has to carry a fileOwner.

If the peer has disappeared, I treat the chooser as 65534 with no groups, so only Block Access gets through unless the opener or the file's owner is uid 65534. A refusal returns BlockAccess and logs "may not choose <choice>". Unit tests should go through the cases both inside and outside the administrators group, including an unknown opener. The session test should show that a plain user's Delete of root's file leaves the file in place, and that deleting their own chowned file still works.